When a text run keeps its trailing blanks, as in a white-space:pre block, the fit script measures the blanks as part of the run. The ink then gets squeezed to fit the PDF width. Such runs should be scaled on their ink alone, so the visible text matches its PDF width.

The fit script now reads each span's offsetWidth and compares it with data-w. If the ratio falls inside its band, it stretches the span. data-w, though, ends at the run's last ink. In a block that keeps blanks, any trailing spaces in the span take up real width. So offsetWidth is too large, the ratio comes out below 1, and the letters are shrunk. My fix: when the span's last child is a text node with trailing whitespace, I take the bounding width of a Range over the whole span and of one that stops before the blanks. I scale the measured width by that ratio. A ratio is used instead of the range width directly because zoom leaves the ratio alone. Runs without trailing blanks, zero widths or non-text last children stay as before. All reads still happen before any writes.

The test page gains a pre block holding "Page n" plus three spaces, with data-w set to 150, the same as the plain run above it. A test should pin down that its ink ends up the same width as that run.